The merge fuzz target only checks the new file's own image. Merges now carry a metadata source's multi-picture images after that image: previews are re-encoded and the rest copied. The fuzzer never reads past the first image, so a broken multi-picture index or a preview that fails to decode goes unnoticed. The fuzzer should read the source and the merged output as whole multi-picture files. It should then abort unless the output lists as many images as the source, every preview decodes in both decoders, and every other image is at least readable as a JPEG.

Right now the fuzz entry point reads its input with `segment`, which stops at the first image. It encodes a merge with `encodeJpegFile` and passes the result to `turboAccepts` and `ownDecoderAccepts`. The second of these also calls `segment` and `decodeJpegImage` on the main image only. The merge writer now appends the source's MP images and rewrites the index entries. None of that output is looked at, and the MP images of the fuzzed input are never even parsed.

I'll change both places to `segmentFile`, which also collects the images that the multi-picture index places after the file's own image into `mpImages`. `ownDecoderAccepts` then also needs the source's marker list. Comparing the output's images with the source's images is the only way to know what each output image is supposed to be. I first require the two `mpImages` counts to be equal. If the source image at an index had no `markers`, meaning it was not parsed as a JPEG, I skip it, because a copy cannot be expected to be better. If the source image parsed but the output image did not, the merge broke it, so I return false.

Previews and copied images need different checks. A preview is made anew from the image source, so it must pass `decodeJpegImage` and also `turboAccepts` on its own bytes, taken from `bytes()` for `entry->size` bytes. A copied image is the source's bytes unchanged, and the source image may legitimately fail to decode. So for a non-preview I catch the decoder exception and move on rather than reject. I considered decoding the source image as well and comparing outcomes. Still, once a copied image has parsed into markers, failing only when a preview fails seems enough here. Byte-for-byte equality of copies belongs in the end-to-end test, where `expectMpImages` checks it.

Some edge cases: a source with no MP images still has to give an output with none, and the size comparison covers that. A preview larger than any cap would make the fuzzer slow, so the frame cap helper probably has to walk `mpImages` too; I still need to check that the fuzzer calls it on the source list. The existing SOI/EOI check on the whole file still holds, because the appended images end with their own EOI. What the fuzzer has to pin down is this: no successful merge yields a mismatched image count, a parsed image that vanishes, or a preview that either decoder refuses.